When a slideshow first uses a given OpenGL transition on the turning object view, that first frame stalls while the transition's shader is compiled, so the opening transitions stutter. The transitions a show will use should be ready before they first run, so every transition starts smoothly. There should also be a way to check how much set-up work the transitions have done.

Right now the view sets a transition up only when one is started. The set-up, shader compilation included, therefore lands on the first frame of that transition. The show already knows every effect in its records when it is formed, so I can hand the view the transitions among them and the texture size the pictures are given at. The view can then prepare one transition per turn of the event loop. That work belongs in the GL child, which owns the context, and it should run only while a plain picture is on the object, never during a transition. Doing them all at once in one call would just move the stall to the start of the show. I keep the pending names and the size on the view itself, so the schedule survives until the GL side can use it.

There are edge cases. Names need trimming, and blanks and duplicates should be dropped. The CPU fallback has nothing to set up, so the pending list is cleared both when the view switches to the CPU and when a list arrives while it is already on the CPU. The renderer skips preparation until it has been initialised, and the timer must also bail out when there is no context. I also expose the set-up counts, which are zero without OpenGL. A test can then check that, after the show settles, starting a prepared transition adds no further compilation, and that the pending count drains to zero.